The picture viewer's toolbar has no way to save the shown picture under another name or to reach the program settings. Users have to leave the viewer to do either. The viewer should offer "save as" and "settings" buttons, with settings changes taking effect in the open viewer.

Today the TFormPrev toolbar ends with the collection buttons ToolB14 through ToolB17. It holds nothing for saving the current picture or opening settings. I will add two more buttons after a separator, ToolB12 for save-as and ToolB9 for settings, and keep them as members so tests can reach them. Save-as calls SavePictureAs with the current file name. It does nothing when the picture is empty or when ComparisonBusy() is true, because the overwrite question uses the comparison window. Settings calls ShowSettingsDialog modally and then ApplySettings, so the viewer picks up the changes without reopening. I am reusing the existing dialogs rather than building viewer-specific ones.

The test should open a small sequence and check that both buttons are visible. It then clicks ToolB9, using WhenModal to capture and close the modal window. It should assert that the dialog's object name is FormProp and that the viewer stays open afterwards.